The search thread class is one large object that holds everything at once: the position, limits and control, node counting and the node budget, the excluded root moves of a multi-line search, the classic search's ply records and check counters, and the strong search's state. The strong search is written as one of its member functions. Because of this, the two search styles reach into each other's fields, and the tests can only reach private counters by tricks. I want the thread object split so that each search style owns only its own data. The strong search should run against a small worker interface with no change in behaviour.

Today `ThinkStrong` is a member of `SearchThread`. It reads and writes the thread's fields directly. It allocates `Strong_`, resets `Current` to `Plies` and zeroes `LastLine_`, `ExcludedCount` and `NodeCount`. It also tests `HelperIndex == 0` to learn whether it is the main thread. The `StrongSearch` class inside it holds a `SearchThread&`. It touches `T.ExcludedCount`, `T.Excluded[k]` and `T.IterationDepth`, and it compares `T.Nodes()` against `T.NodeCheck` itself before calling `CheckNodeBudget`. So the strong search depends on the classic search's internals: its ply stack, its current-ply pointer and its iteration depth, none of which the strong search uses.

The header is being cut down to what every search style shares. The search thread becomes a `Worker`, declared in search/worker.h, and the classic style's state moves into its own object. The tests already reach it as `Classic.Plies`, `Classic.Current` and `Classic.CheckCounts()`. In this file I switch every use of `SearchThread` to `Worker` and go through accessors instead of raw fields. Main-thread tests become `IsMain()`. Reads of the excluded count become `ExcludedCount()`. `T.Excluded[k] = ...` becomes `Exclude(...)` and setting the count becomes `SetExcludedCount`. The node check becomes `NodeCheckDue()`, so the budget rule stays inside the worker. That rule counts exactly to the budget when alone and uses checkpoints when helpers run. `ThinkStrong` turns into a free function taking `Worker&`. It reaches the state through `worker.Strong` and gets the rest of what it needs through `ForgetLastLine`, `ResetNodes`, `StartNodeBudget` and `Control`.

Making `StrongSearch` a friend, or leaving `ThinkStrong` as a member that reaches into a new classic sub-object, would fix the build but keep the coupling. The point is that the strong style stops knowing the classic one exists, so it should use only the worker's public surface.

Some details need care. `Exclude` must store at the slot given by the current excluded count, as `T.Excluded[k]` did. The loop calls `SetExcludedCount(k)` before each line and excludes that line's move afterwards, so the slot index must still be `k`. If `Exclude` also bumps the count, the next `SetExcludedCount(k+1)` overwrites it to the same value, so either form works. I need to check which one the worker gives. I drop `T.IterationDepth = depth` and `Current = Plies`, since both belong to the classic search. I should make sure nothing shared, such as time management or reporting, read `IterationDepth` while the strong style ran; `Progress.Depth` is still stored for the main thread. `NodeCount.store(0)` becomes `ResetNodes()`, which does the same store. A local `Position& Pos` alias keeps the body unchanged, and I take a reference to `*worker.Control` once for the progress stores.

Other files must change too. The worker header has to declare `Strong`, the `StrongStateDeleter`, the accessors and the free `ThinkStrong`. The classic search moves `ProbeRootEntry` and its relatives under its own class, reading the worker as `W`. The dispatch that called `ThinkStrong()` as a method needs a look so it calls the free function. The tests drop their member-pointer trick for the check counters.

Tests should pin down behaviour parity. A fixed-depth strong search from several positions should give the same best move and node count as before. A multi-line search should return distinct first moves in each line. With a node limit, both alone and with helpers, the search should stop at the budget. A draw position should still answer through `RootList()[0]` before any search. Node progress should reset to zero at the start of each search.